MOBI and KF8 books that carry their own nested table of contents are converted with a flat contents list built from chapter titles. The converter should keep each row's place and nesting so the EPUB's NCX matches the book's own hierarchy. It should also stay bounded on books with very large or malformed indexes.

Right now read_entry only takes the start and length, count, text and depth tags from an index entry. It drops the parent link, tag 21, and an entry gives no sign of whether a position was actually present. To rebuild nesting I need the parent value. I also need a has_start flag, so a real position of zero is not confused with a missing one. I add both to the entry and set them where tags 6 and 21 are read. Callers, such as the TOC builder that probably lives in the new mobi_toc code, will have to check has_start.

mobi_parse_index already caps each record's count by the bytes its IDXT table can hold. Across many records, though, the entries vector can grow without limit. I add a check against kMobiIndexMaxEntries minus the entries already collected, so the total stays bounded and parsing fails instead of growing. Subtracting entries->size() cannot underflow as long as the cap is never exceeded. Tests should cover a parent tag being read, has_start for both a zero and a missing start, and an index whose records together exceed the cap.